The readers that report a JSON value of the wrong type each phrase it their own way. The updater names a float with plain to_chars output, which can switch to exponent form, while another reader gives only the bare kind name. I want one consistent wording for the found value everywhere, numbers included.

Today the way a found value is described is spread across three places. The commands layer declares floating_text, which gives the shortest round-tripping text with no exponent and ".0" for whole numbers. The updater's manifest reader has its own unexpected helper. It quotes booleans, integers and strings, names arrays "sequence" and objects "map", and prints doubles through std::to_chars, so it can produce exponent text that floating_text would never give. The json record reader has a separate invalid_type that uses only kind_name. The same bad input therefore produces different messages depending on which reader sees it.

I'm moving the number naming and the invalid-type wording into one shared json header. Both the record and manifest readers will include it in place of their local helpers, and floating_text moves into namespace json, so its declaration leaves the commands header. That is the better home because number naming is a JSON concern, and commands is the wrong layer for the updater to reach into. The existing FloatingText cases have to keep passing unchanged under json::floating_text, including 1e21, 1e-7 and 2^64. Call sites in commands probably still need their references updated.